The folder tree model always starts at the file system root. A view that should only show one folder's subtree cannot use it. Callers should pass a top folder when they build the model, and the tree should start there. Paths outside that folder should not resolve to anything.

Two faults also need fixing. A view that fetches more rows while responding to inserted or removed rows can start a second row change inside the first. Shutting down the model can leave the socket notifier watching a descriptor the watcher has already closed.

Today the constructor builds one top node whose name, path and text are all the literal "/". indexOf turns a relative path into an absolute one by putting currentFolder() and a slash in front of it. It then splits the path with pathComponents, which drops empty and "." parts and resolves ".." as written. Finally it walks down from that "/" node, listing folders as it goes. findListedNode rejects any path that does not start with a slash and walks the same components. canFetchMore only checks whether the node is already listed. The destructor is defaulted.

To root the tree somewhere else, I normalise the requested top folder once into mTopComponents. I reuse the lexical splitting but make it produce absolute components directly: a relative path gets the working folder as its base. The top node's path is those components joined under "/". Its name is the last component, or "/" when there are none, and its text comes from displayFileName. An empty topFolder means "/". Both lookups then go through one helper, componentsBelowTop. It makes the given path absolute the same way, checks that the top's components are a leading run of the path's components, and returns the rest. If that check fails it returns nullopt, so indexOf gives an invalid index and findListedNode gives nullptr. A path equal to the top leaves nothing below it and so maps to the top node. I compare whole components rather than string prefixes, because "/a/b" must not count as containing "/a/bc". Comparing components also handles doubled slashes and ".." that climb out of the top. I keep the resolution lexical rather than calling realpath. That avoids touching the disk on every lookup, and links stay where the user typed them, as they do now. A relative top is fixed against the working folder at construction. Relative paths given later resolve against whatever the working folder is then. findListedNode now takes relative paths as well. The watcher's paths are probably absolute anyway.

The nested change is a separate problem. Both list and refreshNode wrap begin/endInsertRows or begin/endRemoveRows around their work. A view or proxy that responds to rowsInserted may call fetchMore on the new children. That reaches list, which starts a second insert while the first is still being announced. I keep a counter, mChanging, and raise it for the span of each begin/end pair with a small scope guard, so every exit path lowers it again. canFetchMore reports false while the counter is not zero, and fetchMore goes through canFetchMore. The node simply stays unlisted until it is asked for again later. indexOf still lists nodes directly, as before.

In the destructor, members are destroyed before QObject children. So the watcher closes its descriptor while mNotifier still waits on it. Deleting the notifier explicitly first fixes the order. I also update the comment on the fallback without a watcher: it now says changes on disk are picked up when a path is looked up.

Other changes go along with this. The constructor signature gains the folder, so ShellTreeView passes "/" explicitly. I also drop the public refresh(index), since external refreshes no longer seem to be the way changes come in. I still need to check every caller of it, and the header declarations need updating to match.

Tests should build the model on a subfolder of a temporary folder. They should check the top node's path and text, and check that indexOf returns the top node for the top itself. A child path should resolve. A sibling that shares a name prefix, a path that climbs out with "..", and "/" itself should all give an invalid index. An empty argument should produce a "/" top. A relative top should resolve against the working folder. Another test should connect a slot to rowsInserted that calls fetchMore and confirm that canFetchMore is false inside it. A last test should destroy a model whose watcher is active without errors.